On the module production page, the channel 2 pre-coefficient panel of two-channel input modules has edits and buttons that do nothing. Its A10/A11 write buttons, its pre-calibration start and its "write both" should work as channel 1's already do. Without them, input 2 cannot be pre-calibrated in production.

Today Panel49 builds Edit135, Edit136 and Button172–175 with the "Pre Coefficients Current 2" caption, but no handler is connected to them. The build comment says the handlers come later. Channel 1 works through Button107/108, which call writePre with registers 16 and 18. Button109 calls startPreCalibration(1), and Button110 writes both coefficients. I am adding Button172Click and Button173Click, which write Edit135/Edit136 to registers 32 and 34. Button174Click calls startPreCalibration(2). Button175Click writes both coefficients behind a channel-2 question, PreQuestion2. The two "write both" buttons differ only in the question and in where they start, so I am moving the shared body of Button110Click into a private writeBoth(question, startValue). That way the two-step sequence stays in one place and is not copied.

Buttons 172 and 173 also have to appear in Handlers(), so the sequenced writer can call them by name. A test should check that register 32/34 writes come from the channel 2 edits and that channel 1 still writes to 16/18. It should also check that writeBoth sends A10, waits for it, and only then sends A11, and that it does nothing if the question is declined.